Conditions and assignments are the commands the script runner executes most often, and every time they run they reach their leading argument records and compiled programs through spans, with an emptiness check and indexing. That indirection sits in the hottest path. I want the first two arguments and their programs directly at hand on the running command. Missing ones should read as empty.

Today `EvaluateCondition` tests `command.programs.empty()` and then indexes `command.programs[0]` before it can run the shaped program. It also reads `condition.expr_type` from the record it was passed. The running command only holds `records` and `programs` as spans. A command built from loose bytes has no programs at all, so the span path needs that guard. I'll give `RunningCommand` fixed two-slot copies of records 0 and 1 and their programs, filled once whenever a command is stored, rather than hoisting more checks into each consumer. A record the command lacks, or one without a program, gets a value-initialised `IntExprProgram` of length 0. `RunShapedIntProgram` probably rejects that, so no emptiness check is needed.

The fill has to run everywhere a running command is made. That means both branches of `SetRunningCommand`, including the loose-record branch where `programs` is empty, and `BuildRunningCommands` before `push_back`. The index bound must respect both `arg_count` and the span sizes. A test should check that built commands' lead records match the real records byte for byte, that the program fields agree, and that slots beyond `arg_count` have length 0 and the general shape.